Importing a WAV or AIFF file is slower than it needs to be. Each sample is read through the source iterator's virtual calls, so the copy loop cannot be optimised. Plain 16-bit file imports should run faster, and other sources should still import correctly.

Right now CImportCommand::encode hands *source to CopySamples. The source is known only through its base interface, so every IsValid, Advance and GetValue in the per-sample loop goes through the vtable and nothing is inlined. CopySamples is already a template on the iterators' own classes, and its comment says so. The shared header now has ExactlyAs, which returns a CExactIterator only when the object's dynamic class is exactly the requested one. I'll use it to see the source as SL::CFileInputSampleIterator<Integer16>. When it matches, I call CopySamples with that typed view; otherwise I fall back to the current call on *source.

I'm checking the exact type with typeid rather than using a bare dynamic_cast. A subclass that overrides something must not be called directly, because that would skip its override. The encoder stays as it is here, since this side only needs the reader fast. The export side gets the same treatment for its file sink. I still need to check that plain WAV and AIFF loads actually produce the Integer16 file iterator. Tests should check two things: the fast path gives the same samples and the same Cancelled or incomplete results as the slow path, and a non-file or derived source still goes through the fallback.